A shader made of deeply nested function-like macro calls, such as 200,000 nested calls in about 600 KB of source, runs the compiler out of memory at around 3 GB before the nesting limit ever fires. Each level of nesting keeps its own copy of the arguments of the levels below, and the preprocessor's token budget does not count that work. Such input should instead fail quickly with a clear limit error at the outer call, the way runaway doubling already does, and the compile after it should still work.

Today the preprocessor hooks track three budgets. EnterMacro counts nesting against MAX_MACRO_NESTING, which is 256. The hook that sees each expansion's result adds result.size() to uiExpandedTokens and throws a LimitError once the count passes MAX_EXPANDED_TOKENS, which is 1 << 18. The message reads "macro expansion makes more than 262144 tokens". That budget covers the tokens that expansions produce. It does not cover the argument lists the library collects before it expands. For F(F(F(...1...))), the library probably gathers the whole inner text as the argument of the outer call. It does so again one level down, and again at each level after that. The argument copies alone grow roughly with the square of the depth. So 200,000 nested calls can use gigabytes before nesting reaches 256 and anything fires.

My fix is to count the arguments too. expanding_function_like_macro already receives the collected arguments as a vector of containers. After EnterMacro I sum their sizes and add the total to the same counter. I put the add-and-check logic into one private static AddExpandedTokens, so the argument path and the result path share a single threshold and a single message. I keep one shared budget rather than a second, separate limit for arguments. Read and made tokens cost the same memory, and a single ceiling is easier to reason about.

This slightly widens what the counter measures, so the wording has to change. The constant's comment, the uiExpandedTokens comment, and the error text become "macro expansion passes 262144 tokens read and made". "Passes" is accurate because the check is a strict greater-than.

Counting the arguments also changes which limit fires first for existing inputs. NestedCalls(20000) used to hit the nesting limit. Its arguments alone are already far past 262,144 tokens, so the token limit trips first. I'm not certain it trips before nesting would reach 256 in every case, but the test should pin the new message. To keep coverage of the nesting limit, I add NestedCalls(300): deep enough to pass 256 levels but small enough to stay under the token budget. The DEEP macro test built from 20,000 F( calls needs the same shrink to 300 to keep expecting NESTED_MACROS. The error position stays at the outer call either way, because both limits report from outerCall.

In the runaway-expansion test, I replace the local sTooMany string with a shared TOO_MANY_TOKENS constant, so the doubling cases check the new text. I add NestedCalls(200000) there, expecting TOO_MANY_TOKENS at shader.hlsl(2,38). That case pins the actual memory blow-up. The existing follow-up compile of the vertex shader after the failures still checks that the per-compile state resets. The within-limit tests should confirm that ordinary macro use with arguments does not start tripping the budget.